Starting one forked test process does not always let it run: if another forked process was created after it and is still alive, the first child keeps waiting. Calling start() on a child that has already exited must also not kill the parent with a broken-pipe signal.

The gate is currently a pipe. The child blocks in waitForStart() until it reads from its end. start() only closes the parent's write end, so the child is released only when it sees end-of-file. Every ForkedProcess created later inherits a copy of that write end across fork. Until those later children exit, the first child never sees the gate close, so starting processes out of creation order can hang.

I want start() to send an actual byte before it closes the gate. The catch is that writing to a pipe whose reader is gone raises SIGPIPE. That happens whenever the child has already left. I would rather not install a process-wide signal handler just for this. A Unix socketpair lets me send with MSG_NOSIGNAL and retry on EINTR. I also make the sockets SOCK_CLOEXEC so exec'd programs do not hold them.

I still need to check that waitForStart() returns on the first byte and does not wait for end-of-file. Tests should pin down two things. First, start the earlier of two live children and confirm it proceeds. Second, call start() after the child has exited and confirm the parent survives.